Signature verification reports too little and too loosely today. A message with no signers at all comes back as if nothing were wrong, so a caller looping over signers can read an unsigned file as verified. A signer whose certificate the message does not carry fails with the generic -30007, even when that certificate sits in the user's own certificate stores. Rejected algorithms, bad content-type or message-digest signed attributes, and a signing-certificate attribute that names a different certificate all collapse into the same generic code. Callers need these cases told apart, and need store-held signer certificates to be found and used.

Right now `verificarMensagem` loops over `mensagem.signerCount()` signers and fills a `VerifierStatus` per signer. When the count is zero the loop never runs and the function just falls through, so an unsigned message looks like a message with nothing wrong in it. I'll return `status::ERRO_SEM_ASSINATURA` up front when the count is zero. That way no caller can mistake "no signers" for "all signers verified".

`statusVerificacao` maps only Ok, BadSignature and DigestMismatch to their own codes. Everything else falls through to -30007. The verification layer now splits out `UnsupportedAlgorithm`, `ContentTypeAttributeInvalid`, `MessageDigestAttributeInvalid` and `SigningCertificateMismatch`, which are the RFC 5652 and ESS rules that CryptoAPI itself does not apply. Each gets its own status constant. `OtherFailure` and `SignerCertificateNotFound` still fall through to -30007, and I'll rewrite the comment above the switch to describe the new mapping.

For a signer whose certificate is missing from the message, I'd rather not push store lookup down into the CMS layer, which is platform-neutral. Instead, only when `verifySigner` answers `SignerCertificateNotFound`, I'll search the current user's "MY", "AddressBook", "TrustedPeople" and "CA" stores. Each store is opened read-only and open-existing, and a store that fails to open is skipped. Candidates are filtered with `SignedDataMessage::certificateMatches` against the signer identifier, and each one is tried with `verifySignerWithCertificate`.

More than one certificate can match the identifier, for example after a renewal that kept the same key identifier. So I'll take the first candidate whose key verifies. If none verifies, I'll keep the first match's verdict, since that gives a real BadSignature rather than not-found. If nothing matches at all, the result stays `SignerCertificateNotFound`. This mirrors how `certificateIndex` is now chosen inside the message.

The detached path needs the content source passed through, and the attached path passes null. The certificate found in a store has to reach `parteCertificado`, because that function otherwise looks the certificate up among the message's own certificates. So it gains a `daLoja` parameter, and the header declaration changes to match. It only calls `findSignerCertificate` when there is neither a verified index nor a store certificate. That keeps the certificate shown and judged the same as the one whose key verified. A default-constructed `CertificateContext` has to test false for this to work, which I should confirm.

One thing to watch is that a store certificate only feeds verification, display and later chain work. I'm not adding it to the message. The existing `continue` on a failed verification for memory sources and on an invalid signature for detached ones stays as it is.

Tests should pin these behaviours down:
- An empty SignedData returns the no-signature code.
- MD5 now reports `UnsupportedAlgorithm`.
- The "signer_certificate_missing" case still gives -30007. It has to switch to a signer whose certificate is in no store, since ee-person's sits in "MY" and would now be found.
- Ideally, a -nocerts message signed by a certificate that is in "MY" verifies successfully and reports that certificate.
- Cases for duplicated or missing content-type and message-digest attributes, and for a mismatched signing-certificate attribute, each yield their distinct code.